Moving a depot to another drive copies every file of the tree, and today each copied file is flushed to disk on its own. With thousands of files this makes the move several times slower than an ordinary copy tool. The move still has to be on disk before its sources are deleted.

Right now copy_file_replacing goes through PendingFile::commit, which always flushes. On POSIX that means an fsync of the file and an fsync of its parent directory after the rename. On Windows it is FlushFileBuffers plus MOVEFILE_WRITE_THROUGH, and the Windows fast path also renames with write-through. So a tree copy pays one or two flushes per file. I want commit to accept a choice between flushing now and flushing later, with now as the default so current callers keep their behaviour. Copies then skip the per-file flush, and a new flush_file_system is called once for the whole volume. On Linux that can be syncfs on a descriptor opened at the path. On Windows a volume flush needs administrator rights, so there it has to be a no-op that leaves the work to the lazy writer.

move_depot has to call the flush after its copies and before it removes the marker and the sources, and only when copying actually happened. The benchmark's path without progress needs the same call. Its report should then compare time-to-disk on both sides, run plus sync, instead of our run against the tool's run alone. A test should check that an interrupted copy still leaves no partial file under the real name, and that a committed file with the default flush behaves as it does today.